The held-key bits and the code that turns them into a tick's input belong to the game's SDL front end. The headless tests cannot use them, so they keep their own key constants. I want one set of input bits that both the game and the tests use, so a test scripts exactly what a player presses.

Right now the INPUT_RIGHT…INPUT_ACTION enum sits in this SDL-including header beside HighScore and the application states. input_frame, which builds an InputFrame from the held and previous bits, is defined in the input source next to the stick threshold and key_bit. InputFrame itself is declared in the rules header. The tests that drive the rules use their own KEY_* values, so the headless path and the real game could drift apart. The bits describe rule input, not SDL, so I am moving the enum and the input_frame declaration next to InputFrame in rules/rules.h. This header then includes rules/rules.h so the front end still sees the names unchanged.

I am not keeping a copy here, because two enums with the same names would clash. The input_frame body has to move into rules code, where it can link without SDL. The edge detection for jump, action and throw stays the same: each counts when held now and not in the tick before. The tests switch from KEY_* to INPUT_*. They should still pin down cases like the action cooldown and the jump on its third tick using the same bits the game uses.